Several test fixtures each hand-roll the same code to create a unique temporary directory, write files into it and delete it afterwards. The copies drift and make tests noisy. I want one shared scratch-directory helper for tests, and the process-spawn file tests should use it.

SpawnCoreFileTest currently builds a mkdtemp pattern under temp_directory_path with the "morvane-process" prefix in SetUp, asserts the call succeeded, removes the tree in TearDown, and its write_file joins the name onto dir_, writes the content in binary mode and sets permissions. The verified-file fixture does the same thing with a "morvane-file" prefix, minus the permissions step. I would rather not keep a base fixture class that both inherit from. A member object that owns the directory, creating it on construction and removing it on destruction, composes better, so I'm adding test::ScratchDir in support/posix/scratch_dir.hpp. Its write_file takes an optional perms argument to cover both callers.

Construction now happens before SetUp, so a mkdtemp failure can't use ASSERT_NE there. The helper has to report the failure some other way, and I should check how. In this fixture nothing reads dir_ except write_file, so I drop the member. The other fixture keeps a dir_ reference to scratch_.path() for its callers, and it must be declared after scratch_. The existing exec-failure tests already cover the new path.